Setting up a bit range for a frame is slow when the frame sits high in a deep tree. Its mask covers its whole subtree, so many bits get set one at a time. The words should be filled faster, with exactly the same bits as today.

Today BitRangeSetup clears words[0] and then walks count times. Each step ORs a single-bit mask into the current word, shifts the mask left, and moves to the next word when the mask wraps to zero. The cost is linear in the number of bits, and a frame's mask spans its whole subtree, so deep trees pay for every bit. I'll fill a word at a time instead. The first word starts at bitInWord & 31, and each later word starts at bit 0. For each word I take the smaller of the bits left and the room left in the word, and OR in a run of that many ones shifted into place.

The tricky case is a full word: (1u << 32) - 1 is undefined behaviour, so take == 32 needs an explicit all-ones value. A full word only happens when bit is 0, so the shift stays in range. With count zero or negative the loop never runs and only words[0] gets cleared, as before. Bits past the range in words after the first must keep their old values. A test should fill the words with random data, run random start offsets and counts (including -1, 0 and values crossing several words), and compare against the bit-by-bit rule.